When a patch covers the whole picture, measuring it recounts every pixel's levels, although the session has already counted them for the picture. On large pictures this is wasted time. The whole-picture patch should reuse those totals and still give exactly the same result.

Today PatchMeasuringJob copies the rows, intent, patches and profile from the session and calls measurePatch on each patch. measurePatch then walks the patch area once to build LevelCounts, and for four-channel pictures InkTotals too. It turns the counts into PixelTotals and walks the area again for the spread sample. A patch that is the whole picture repeats the counting the session already did. I'll have the job store session.pixelTotals() when it is built and pass a pointer to it into measurePatch. measurePatch should only use those totals for a rectangular patch whose region equals the picture. Any other patch still counts for itself.

For four-channel pictures the first walk is still needed for ink, so only the level counting is skipped there. The header comment and the default argument need to cover the new parameter. A test should check that a whole-picture measurement with the session's totals matches a fresh count. It should compare pixels, lab, sdLab, dE00P95, tacMax and tacP99.